When the terminal UI is running, Ctrl+C (SIGINT) on POSIX and Ctrl+Break on Windows end the process without restoring the terminal. The same happens on suspend: Ctrl+Z leaves the shell stuck in raw mode on the alternate screen. On resume the UI does not take the terminal back and does not repaint. The terminal should be restored on these interrupts too. Suspend and resume should work cleanly, with the screen fully redrawn after resume.

Today the POSIX exit handler covers only SIGTERM, SIGHUP and SIGQUIT, and the Windows control handler reacts only to close, logoff and shutdown events. SIGINT and Ctrl+Break therefore kill the process with raw mode still on and the alternate screen still shown. SIGTSTP has no handler at all, so a stopped process leaves the shell unusable. After SIGCONT, the loop's diff-based drawing assumes the screen still holds its last frame, but by then the shell has written over it. I will add SIGINT and CTRL_BREAK_EVENT to the exit paths. I will add a stop handler that gives the terminal back, remembers the input mode in effect at that moment, and then stops. I will add a continue handler that re-enters the alternate screen, hides the cursor, restores that input mode, and sets a redraw notice.

The handlers can run on any thread, so the flags become lock-free atomics. The ordering of installation matters: SIGCONT must be installed before SIGTSTP, because stopping is only acceptable when something will take the terminal back afterwards. The event loop needs a way to consume the notice, and on Windows it always returns false. While I am changing the loop, resize events should also force a whole draw. One test should count screen clears after resizes and keys. Another should raise SIGCONT mid-loop and expect one whole redraw, without ever writing back the saved modes.